When the application quits, or when the embedding store for a file goes away, any background write of the decoded embedding cache that is still running has to finish first. A large cache makes shutdown wait on work whose only purpose is to save time at a later start. Such a write should be given up promptly at quit and at teardown. It should leave no partial cache file behind, and every real change to the store must still be written.

Today the cache writer in `write` first checks that `elements` is non-empty. It then fingerprints the JSON and streams the values through `paced.write` slice by slice, hashing each one, and finally calls `paced.finish()`. Nothing outside the writer can cut it short. The store's destructor calls `m_cacheWrite.waitForFinished()`, so the owner has to sit through the whole write. The write is only an optimisation, so that wait buys nothing.

I'll pass an optional `const std::atomic<bool>*` down through `writeCache` into `write` and check it at each natural step. The checks go at entry, after the two fingerprints, before each slice is handed to `paced.write`, and before `paced.finish()`. Returning false at those points should reuse whatever path already drops the temporary file when a write fails, but I still need to confirm that a false return before `finish` really removes the temporary. Checking per slice bounds the delay to one slice and keeps the check off the per-element loop. A null pointer defaults to never abandoned, so existing callers keep their behaviour. The owner holds the flag in a `shared_ptr` captured by the task. The task can then outlive the store object without touching freed memory.

On the owning side, `abandonCacheWrite()` replaces the wait in the destructor, and it also runs at `aboutToQuit` after `flush()`. A write that an earlier store over the same path gave up may still be running when a new store sweeps leftover temporaries, and it ends at its next step. A test should set the flag partway through and assert that `write` returns false and leaves no cache or temporary file.